The whole-program test walks from first start to a printed label and then to Quit, but it never exercises Examine Disk. That path opens a separate label window that waits for the user. Its Print button should print the next serial number and advance the stored ID counter. Nothing checks this end to end today, so a regression in the separate window, its Print button, or the counter update could go unnoticed.

Today the test prints a label from the main window and then checks that the profile's ID_INDEX reads "2". After that it goes straight to Quit. I want a step in between. Pressing alt+e on the main "Tessaline 1.0" window should open a second window with the same title. Because the title alone can't tell the two apart, I find the label window by polling waitForWindows and taking any id that isn't main.first(). The loop sleeps 100 ms per try for up to 150 tries, which is why QThread needs including. If no second id turns up, the test fails with "no label window" and doesn't hang.

To press Print I click inside the label window with xdotool at 300,300. The button's middle sits 4507 twips from the window corner, and at 15 twips a pixel that comes to about 300 pixels. The offset is tied to the form layout, so a comment should explain the number. I record the spooler's document count before clicking, then wait up to 30000 ms for a new document. The test should check that the PDF text contains "# 3" and that ID_INDEX becomes "3", proving the counter advances exactly once. The Quit check that follows still looks up the main window by title, so it should keep working while the label window may still be open. That is probably fine, but it's worth a look.